In the viewer edition, the Cut, Copy and Paste commands are gone, yet pressing the standard copy shortcut in the tree or list view still copies the current row's text to the clipboard, because the views do it themselves. The viewer should put nothing on the clipboard, so these shortcuts must do nothing in either view.

Today, in the viewer edition, FormCreate makes the window accept drops and turns drops off on the list window's tree viewport. It installs no key handling on that tree. TMainForm::eventFilter already watches FTreeView, but only for FocusIn, where it refreshes actions and the status bar. With the edition's Cut, Copy and Paste actions removed, nothing claims those shortcuts. Qt's item views then handle Copy on their own and put the current row's text on the clipboard.

I will install the main form as an event filter on FListWindow->Tree() in the viewer branch of FormCreate. FTreeView probably already has the filter, since eventFilter tests it. Then I handle KeyPress for both widgets and swallow it when the event matches QKeySequence::Copy, Cut or Paste. Matching the standard sequences covers platform variants such as Ctrl+Insert, which a hardcoded Ctrl+C would miss. Subclassing each view would be heavier. Other keys must still pass through. A test should send the copy shortcut to each view and confirm the clipboard is unchanged, and should confirm that the full edition still copies.